The adjustment's outlier tests currently take their critical value from the global test's significance, so in a large network the w-test limit keeps growing and real blunders slip through. I want to fix the significance of each outlier test instead (default 0.1 %, i.e. |w| > 3.29) with a new --alpha0 option, and derive the global level from it and the power. The old --alpha rule should stay available, and the chosen rule should be remembered. The report should also warn when vector covariances look like they were given in the wrong unit, and mark groups that cannot be tested.

Today CTestSettings holds one significance, alpha (default 5 %), plus power and confidence. GlobalModelTest(omega, r, alpha) tests the variance factor two-sided. SnoopingLimits(r, alpha, power) takes delta0² as the non-centrality at which the global test's upper limit at alpha is exceeded with the chosen power. It then sets the w-test's limit to delta0 − k(power) and back-computes alpha0 from that. Since delta0 grows with r, the w-test gets more lenient as the network grows. A user who thinks "5 % outlier test" ends up with a critical |w| well above 3 on a big network, and the level printed for it shrinks to something tiny.

Baarda's B-method works in both directions, so I keep both rules and make the fixed level explicit with a TestLevelRule enum. Under FixedAlpha0, the w-limit is the normal upper quantile at alpha0/2, and delta0 is that plus k(power). The global test's upper limit is where a non-central chi-squared of r degrees with delta0² exceeds it with the power, and its upper tail becomes the derived alpha. For the lower limit I use probability alpha0, so a sound network falls below it as rarely as a sound observation fails its w-test. Under FixedAlpha the current behaviour stays as it is. Both tests then have to share one set of limits, so SnoopingLimits takes the settings and GlobalModelTest takes the resulting CSnoopingLimits, with lowerTail and upperTail, instead of a bare alpha. Keeping a single number and reinterpreting it would hide which level is fixed, and the report needs to say which one was given and which one was derived.

The numbers take some care. A derived alpha or an alpha0 near 1e-12 cannot be passed through quantile(1 − p), because 1 − 1e-12 loses its digits. So I add upper-tail forms of the normal, chi-squared and Student quantiles, plus upper-tail cdfs, built on Boost's complement. The alpha0 domain is [1e-12, 0.1]. Above 0.1, the far tail that the B-method's link ignores starts to move the derived level noticeably. Below 1e-12 the critical |w| passes 7.1, and the test would let any blunder through. NaN has to fail every Valid check, and the comparisons as written already make it fail. Without redundancy, the level that was not fixed is undefined, so limits carries a derived flag and the report prints "无定义" for it.

Settings gain two keys: the rule, stored by the name of the fixed level, and Significance0. An unknown or missing rule falls back to FixedAlpha0. The command help gets --alpha0 and explains that only one of the two levels is given. The report heading prints both levels, each marked as given or derived. Derived levels can be far below 0.01 %, so levels below 0.01 % are printed in exponent form.

Two more things belong to the same report. First, covariances written in m² but read as cm² make every vector look about 100 times more precise in standard error. CheckPlausibility compares each vector with a floor of 0.1 mm + 0.02 mm/km, capped at 0.5 mm. It flags the set only when more than half of the vectors fall below the floor, because a slip of units affects all vectors alike. It also flags a variance factor above 100 or below 1/100. Second, a group that is not rejected but has an uncontrolled component, probably one whose redundancy is below kUncontrolledRedundancy, should not be called passed. VerdictOf gives suspect, then untestable, then passed, and CDataSnooping counts untestable groups.

Tests should pin down the following. Under FixedAlpha0 at 0.1 %, w is 3.29 whatever r is. Under FixedAlpha, the old values are reproduced. The derived alpha's upper tail matches the chi-squared upper tail at the computed limit. With r = 0, derived is false. Upper quantiles at 1e-12 stay finite and accurate. The domain edges and NaN behave as described. The settings round-trip keeps the rule. Plausibility flags a uniformly too-precise set but not a single outlier vector. The verdict order ranks suspect above untestable.